Several lines in the device test harness run past the project's column limit, and other sources have the same problem. The test code should be rewrapped to match the project's formatting style, so that a formatter check passes on these files and reviews stay readable, with no change in behaviour.

The harness's FrameIs signature puts five colour and size parameters plus the optional why pointer on one long line. DrawFrame chains RestoreSurfaces, ClearBackBuffer, SetClearRects and ShowBackBuffer with && and breaks the chain at an awkward place. Both lines are too wide for the column limit the formatter enforces, so I'll break FrameIs after expectHeight and regroup DrawFrame's chain into two balanced lines. The other sources need the same kind of treatment: long QueryInterface calls, single-line switch cases, chained ternaries and if/else bodies on one line.

I'm not restructuring anything. There are no helper extractions and no changes to parameter order or defaults. A mechanical reformat keeps the work easy to review and to blame. The existing tests should build and pass unchanged, because the && chain keeps its order and short-circuit behaviour. The meaningful check is that the formatter reports a clean tree afterwards.